The simulator's --start-delay option only takes a bare count of milliseconds, so "0.5s" or "200ms" are rejected and fractions cannot be given. It should take a duration with an explicit unit, such as 0.5s or 200ms. It should reject a bare number like 500, whose unit is unclear, and reject anything longer than a minute. This keeps command lines readable and removes doubt about which unit is meant.

Right now opt_start_delay goes through parse_bounded with a range of 0 to 60000. The result is cast to an int in start_delay_ms, so the flag only accepts whole milliseconds with no unit. I want the option read by a duration reader that accepts a unit suffix. That reader is read_duration_ms from durations.h, and it returns a problem string that I put into the error message. The bound stays a minute, now named longest_start_delay_ms. start_delay_ms becomes a double so that fractional values survive. I am not keeping unitless numbers as an implicit millisecond fallback, because that leaves "500" open to meaning seconds. The usage text has to change to TIME and give examples.

The tool tests that pass "--start-delay" "0" will now fail, so they need units. One gets "0ms" and the chip-stop helper gets "0s", which also checks that both suffixes are accepted. In the bad-options list, "-1" becomes "-1ms", so a negative value is still refused for its sign and not for a missing unit. "500" goes in as a new case to pin down that a bare number exits with status 2. It is probably also worth checking that anything that reads start_delay_ms copes with a double.